Text drawn with a glyph font is cached as one composed picture per line once the line repeats, but a line being typed out (dialogue text growing every few frames) still gets a fresh picture built for nearly every step. On screens that draw few lines of a font, slots from lines that vanished a moment ago are not reused soon enough, so textures keep being made. Typed-out and passing text should stop costing composition work, and existing textures should be reused where they fit.

Today DrawRemembered gives a line a slot the second time it is drawn: seenOnce holds hashes of lines seen once, and a second sighting composes a picture. A dialogue typing its text out produces a new string every few frames, each drawn two or more times, so nearly every prefix gets composed and then thrown away. I'll replace the once-seen hashes with SeenLine entries that count draws, and only give a slot after kDrawsBeforeKept draws. The existing GlyphsLandAtPenPlusOffsetsWithKerning test then has to step 4 frames instead of 2 before comparing, and the benchmark for the tree game should measure a later busy moment so first-time composition falls outside the timed frames.

SlotForNewLine judges staleness only by draw count (kStaleDraws), which barely moves on a screen drawing few lines of that font, so a banner's old line keeps its slot. I'll also record the engine clock per draw (drawMs, lastMs) and treat a line unused for kStaleMs as stale too. Among stale slots I prefer one whose picture already has room for this line, which needs the fit test from RecomposeImage pulled out as platform::PictureFits and the line's size passed in. An empty slot (hash 0) still wins immediately. ForgetLines must reset the new table.